A door program needs to be able to hand the caller over to a companion program installed in the same directory, keeping the caller's line open and the session state. Today the door cannot find where its own executable lives, so it cannot locate that sibling program. The hand-off should work no matter where the door is installed, and it must be testable without a real process.

The host interface already offers Exec, which replaces the process while keeping open descriptors and adding environment variables, plus GetEnv and Exit. What is missing is a way to learn the running program's own path, so the directory of the companion program can be found. I am adding a virtual ProgramPath to Host. SystemHost reads the /proc/self/exe link and returns an empty string if that fails. FakeHost returns a settable programPath that defaults to "/opt/novadrift/nd1", so tests can choose the directory. I prefer this to argv[0], which can be relative or a bare name found through PATH. Putting it in the interface follows the existing pattern of keeping side effects behind the host.

The caller takes everything up to the last slash and appends the program name. If the path is empty or has no slash, rfind returns npos, adding one gives zero, and the directory comes out empty. The result is then a bare name, which I should think about. A test should check, with FakeHost, that Exec gets the sibling path, the session's commandLine after the path in the args, and the carry-over variable in the environment.